When a texture ring hands back a texture object that is already on screen, now holding a new frame, nothing is redrawn. The view stays stale and the frame goes uncounted. Every completed frame should count as new and reach the screen, even when the texture objects are reused.

Right now RenderState::setTextures returns early when both the left and right pointers equal the ones it holds. A ring that recycles textures therefore installs a frame silently: texturesChanged is not emitted. The presenter also compares textures by shared_ptr identity, so it sees no change either. Identity alone cannot tell that the content behind a pointer is new. I'll keep a counter in RenderState that grows on every setTextures call, and have setTextures always emit. ContentView copies the counter into the FieldPresenter Description, and PresenterState::update takes it like the other fields, so a bumped generation forces a redraw.

Comparing texture contents would be expensive, and dropping the presenter's dedup entirely would redraw on every unrelated update, so a counter is the cheap signal. setRightTexture still needs its own guard. It only means "the right eye changed", so it installs only when the pointer differs. Tests should check three things. Re-completing a canvas with the same left and right textures emits texturesChanged once and raises the generation. The frame count rises accordingly. A presenter update with only the generation bumped reports a change.